The data-retrieval benchmarks report throughput and records per second, but nothing says how much memory a photo-heavy retrieval takes. I want a benchmark that reports the peak memory of retrieving 200 records with photos from the simulated controller. It should be measured the same way as the card-list conversion, so the numbers sit side by side and a regression in memory use shows up.

Today this benchmark file measures retrieval through BM_DataRtnPhotos: JPEG throughput and records per second, against a RecordController driven by the simulator in the benchmark process. Peak memory from inside that process would mix the simulator's allocations, and its per-core worker threads with their receive batches, into the library's own. So the retrieval has to run as a separate child process, and only the child's peak is reported. The simulator stays here and serves it. The card-list benchmarks get the same treatment through doorlink::bench::measure_peak_memory from peak_memory.h, so I reuse that helper. I pass it a "retrieve" command with the controller's address, "1" and its MAC, mirroring how the conversion passes "convert" and its arguments.

The setup follows the existing pattern: call data_directory(), build a RecordController with 200 records and photo dimensions 160 by 120, and clear_files() so leftover output cannot affect the run. One iteration is enough, since the answer is a peak and not a rate. The helper must do the actual reporting. It still needs a look to confirm that "retrieve" and its argument order match what the child accepts. A check should confirm the counter appears and that the child exits successfully.